The routines that make icons and bitmaps, such as building an icon from a bitmap or loading an icon resource, hand back bare handles. Every caller must remember to destroy them, and a missed path leaks a GDI object. Ownership should be clear and the handles freed automatically unless deliberately handed on.

Today `icon::MakeIconFromBitmap` returns a raw `platform::HICON`, and callers either pass it straight to `TIconObject::SetHandle` or call `platform::DestroyIcon` by hand. `ReadIcon` and `IconToBitmap` work the same way. Callers like the ICO loader and the conformance test destroy the icon manually. That is easy to forget on an early return. I am making these functions return owning wrappers, `platform::UniqueIcon` and `platform::UniqueBitmap`. `icon::LoadIconResource` probably changes the same way, since this file now releases its result.

`TIconObject` still stores a raw handle and frees it itself. So in `THIIcon` I keep the made icon in a `UniqueIcon` and only `Release()` it into `SetHandle`. If creating the icon object fails in between, the handle is still freed. A null icon releases to null, so `SetHandle` sees exactly what it saw before. Every other `SetHandle` and `AdoptHandle` caller across the project needs the same `Release()` or `Get()` treatment. The existing save-and-read-back tests should keep passing, showing that ownership now passes over correctly.